Spots whose feature pixels are largely saturated (65534 or 65535) skew the statistics. Today they go into the results as ordinary good spots. The Spot Results table says nothing about them, and the GenePix export has no way to flag them. What is wanted is an option that flags a measured spot as saturated when more than a given percentage of its feature pixels are saturated in any loaded layer. The default percentage is 10, and a value exactly at the threshold does not count. Flagged spots should read "saturated" in the table's Flags cell and be written as -100 in the GenePix file. Spots with no well keep their own flag.

At present the Flags cell of the table comes from SpotStateWords. It starts from SpotFlagWords and appends "not found" for a spot that lies outside the scans, with an inline check on whether a comma is needed. There is no concept of saturation on a SpotResult, although each channel already carries saturatedPixels and featurePixels. I will add a saturated bool to SpotResult and record the applied threshold as an optional saturatedPercent on SpotResults. A predicate, IsSpotSaturated, decides the flag, and FlagSaturatedSpots applies it across all spots. In SpotStateWords I will replace the ad-hoc comma with a small add helper so that "not found" and "saturated" join in a fixed order.

The predicate returns false for any spot that is not measured. That covers Excluded spots, which have no well, so they keep their own state and nothing extra is flagged on them. It looks at the first layerCount channels, capped at kMaxLayers, and flags the spot if any one layer is over the limit. I could compute the ratio saturated/feature and compare it with percent/100, but at the edge that is inexact in floating point. Comparing 100·saturated against percent·feature uses products of small integers that are exact in a double, so "equal is not above" holds precisely. A zero feature count at 0 % gives 0 > 0, which is false. This also means no division by zero.

I am keeping the flag as a separate field rather than a bit in flags. The flags are the user's marks and are refreshed from the grid, while saturation is computed from the measurements. The GenePix writer probably needs an optional flagSaturatedPercent in its export info so the -100 is written only on request. Absent spots should stay -75, and the % Sat. columns should not change. That writer path still needs a look to confirm how the flag precedence falls out.

The tests in this file should pin the thresholds. Five of 50 at 10 % is not saturated and six of 50 is. A second layer alone can trigger the flag, and so can the first layer when it is the only one over. One of 3 is saturated at 33 % but not at 34 %. Zero of zero at 0 % is not saturated, one of 1000 at 0 % is, and 50 of 50 at 100 % is not. Every case must also return false once the spot is Excluded.

A second test should flag a small result set. It should confirm the count of 1 and that the threshold is recorded, that the words read "saturated", empty, and "no well", and that the table text differs from before. I will also extend the existing state-words test. A marked, not-found spot that is also saturated should read "marked,not found,saturated", which fixes the order of the words.